Every decoded frame (MJPEG, MPEG-4 and the like) is converted into a private buffer first and then copied row by row into the caller's bitmap. The reason is that the scaler can write a few dozen bytes past the last row. So even callers who hand over aligned, top-down rows pay for a full extra copy of each frame. We want later frames to land straight in the caller's rows whenever that cannot write past them. The pixels must stay byte-for-byte the same as a packed read, and no byte after the caller's rows may be touched, at any width.

Today Convert builds or reuses m_scaler for the decoded format. It then always has sws_scale write into m_scaled, sized as FrameBytes() plus kScalerOverrun (256 bytes) of slack. After that, av_image_copy_plane copies the rows into the caller's memory at the caller's step. The comment says this is done because the scaler's vector code writes whole blocks and runs past the last row. That is true for some widths and not for others. Whether it happens is decided once the scaler is built, yet we copy every frame as though it always happens.

I want to learn, once per scaler, whether it stays inside its rows, and then skip the copy when it does. The blocks depend on the width alone, so one frame is enough to decide for the whole scaler. The test is simple. I scale the first frame into m_scaled twice, filling the tail after the rows with 0x00 the first time and 0xFF the second. If either fill is disturbed, the scaler wrote past the rows. Using two fills means a write that happens to store the fill value cannot hide. I record the result in a three-state m_scalerReach (unknown, within rows, beyond). It goes back to unknown whenever sws_getContext is called again.

An overrun can depend on how the destination lies in memory, not only on the width. So the direct path has to match the conditions the probe was run under. The probe counts as "within" only if m_scaled.data() is 16-byte aligned and m_rowBytes is a multiple of 16. The direct path then requires the caller's first pointer to be 16-aligned and step to be a multiple of 16. It also requires step to be at least m_rowBytes, so rows don't overlap, and at most INT_MAX, because the stride goes in as an int. A negative step (bottom-up rows) fails the step >= m_rowBytes check and falls back to the copy. If any condition fails, the frame takes the old buffer-and-copy route, so the scaler never gets a layout it wasn't probed on.

I could instead hard-code which widths are safe, or ask the caller for slack after its rows. The first would tie us to libswscale internals that change between versions and CPUs. The second would change what callers must allocate. Probing costs one extra scale on the first frame only, and it measures the scaler that is actually running. The first frame always goes through the buffer, so its output is unchanged. Later frames are the only ones that may go direct.

I need climits for INT_MAX and cstdint for uintptr_t. The scale lambda wraps the planes and strides setup so that the probe, the direct path and the fallback all share it. The probe decision depends on the scaler, not the frame, so resetting the state where m_scaler is rebuilt is enough.

A test should read several frames of MJPEG and MPEG-4 files at a spread of widths. Some widths should have rows the scaler overruns and some should not, for example 9, 16, 30, 48, 64, 80 and 160. The caller's buffer should be exactly the frame's rows, 64-byte aligned, with guard bytes after it. Every frame must match the same frame read packed, and the guard must be untouched, including frames after the first, where the direct path applies.